The sweeps that place nodes in the flat hierarchy's layered drawing are limited by memory traffic on large graphs. For every place, each pass reads a two-word link record as well as the position. Almost every real graph has layers far narrower than 65 thousand places, so most of that link record is wasted. I want the sweeps to read less per place when the layers allow it, falling back to the present width when a layer is too wide. The resulting ranks and drawing must stay exactly the same as now.

Today `draw` builds the first order into `member` and turns it into a `Table<Link>` with `linkPlaces`. Each `Link` holds two `unsigned` values. For a dummy these are the absolute places of its chain's neighbours in the layers above and below. For a real node or the sink, `a` is `NONE` and `b` is its slot into `aroundStart`/`around`. Each sweep then walks a layer in place order, reading the link and the `double` position. So every place costs eight bytes of link plus eight of position, and the sweeps go over all layers eight times.

Link entries hold absolute indices, so they need the full width, but they don't have to. A dummy's neighbour always lies in the adjacent layer. If I store its offset from the start of that layer instead, any layer narrower than 65535 places fits in a `uint16_t`. That halves the link record and cuts a quarter of what each place costs the sweep. The real node's slot doesn't fit that scheme, since slots range over all real nodes. So I'll move slots into a separate `realSlots` vector in place order, with `realsFrom` giving where each layer begins. A real node is then marked by `a` equal to an all-ones `MARK`, and the sweep takes the next slot from a running cursor. Real nodes are few next to dummies on long-edged graphs, so that side array is cheap. `around` keeps absolute places, because a real node's neighbours can be anywhere.

I could always use 16-bit offsets and split over-wide layers somehow, but that complicates the hot loop. Instead I'll template the link width, with a `sweepAndRank<Offset>` that owns linking, the sweeps and the ranking. `draw` measures the widest layer and picks `uint16_t` or `unsigned`. The condition is `widest < 0xffff`. Offsets then stay at most `widest - 1`, well clear of `MARK`, and in the `unsigned` case `MARK` is far beyond any layer. `aroundStart`, `around`, `realSlots` and `realsFrom` become members so the template can reach them without a longer signature.

Edge cases. A dummy never sits in layer 0 nor in the sink's layer, so computing `above` as layer 0 when `layer == 0` is harmless: it is never dereferenced there. `below` at `layerStart[layers + 1]` is only an end pointer for the last layer. A chain's first dummy links to its source relative to `layerStart[chain.lo - 1]`, and its last dummy to its target relative to `layerStart[chain.hi + 1]`. I should confirm chains never start at layer 0 or end at the last layer. Real nodes with no neighbours still divide by one. The sink goes through `realSlots` like any real node, since `m <= real`.

Memory order should stay as before. `member` is freed right after linking, before `at` is allocated, so positions can reuse the oversized first-order table as the comment intends. `links` is dropped before `rankLayers`. The `<cstring>` include looks unused now and can go, though I'll check nothing else in the file needs it.

A test should check that the ranks and the final drawing are identical to the present ones, on ordinary graphs that take the 16-bit path. It should also cover a graph with one layer of at least 0xffff places, to force the `unsigned` path. Chains spanning several layers, isolated real nodes, and edges into the sink are worth including.